The renderer has several places that run ffmpeg or make temporary files, and each one repeats the same pieces. These are the temporary-file error text, the ffmpeg start-up flags, the soundtrack audio coding, and the check that ffmpeg is installed. The copies can drift apart. One shared definition of each is wanted, so every caller behaves and reports the same way.

This file runs other programs. RunProgram makes a temporary log file and, when that fails, builds its own message: "cannot make a temporary file in" plus TemporaryDirectory() and strerror(errno). RenderVideo builds the same text by hand, and it also manages the removal of its wav file through a local struct. The temporary-file module is getting a TemporaryFileError() helper and a TemporaryPath that unlinks on destruction. So RunProgram should call TemporaryFileError() instead of holding its own copy. The text stays the same, and errno is still read right after the failed call.

While I'm here, the ffmpeg-specific pieces belong next to FindOnPath. MissingFfmpeg walks the names given, which defaults to just ffmpeg. It returns the first one not on PATH with an install hint, or an empty string. FfmpegCommand returns the quiet, non-interactive, overwrite prefix. SOUNDTRACK_CODING holds the AAC 192k arguments. Callers of ffmpeg elsewhere probably still need moving onto these. A test should check that MissingFfmpeg names a program that is absent from PATH, returns empty for ones that are present, and that the failure text from RunProgram is unchanged.